The temp-file helper used when rewriting a tag file is described only as giving "a fresh, exclusively created temporary file name", which leaves callers guessing. It is not clear where the file lives, whether it already exists, who deletes it, or what comes back on failure. The helper's contract should be spelled out in the header, and the implementation should match it.

Today the declaration of MakeTempName promises only a fresh, exclusively created name for a rewrite of the given path. Callers such as RemoveID3v2AtStart probably write the new file there and then swap it in, but the comment does not say where the file is placed or whether it is already on disk. It also does not say who removes it, or how failure shows up. That invites double creation, leftover files, or unchecked empty results. I want the contract to be explicit. The file goes in the system's temporary folder, falling back to the file's own folder. It is returned already existing, empty and owner-only, so no one else can take the name in the meantime. The caller writes it and removes it. An empty string means no temporary file could be created.

The implementation in the source file still needs a look to make sure it really creates the file with these permissions and tries both folders. Every caller needs checking too: each must test for an empty result and delete the file on every path. A test should confirm that the returned file exists, is empty and owner-only, and that an unusable location yields an empty string. While I am in the header, I also split the one-line DecodeAnsi and EncodeAnsi inlines across several lines for readability. Their behaviour stays the same.